The workspace controller for auditions keeps the playback transport in step by hand. Every place that plays, pauses, ends, restarts, times out or releases an audition player also has to call the transport's setPlaying and follow. It also wires up the sound observers itself and hands sound back to the preview. Missing one of these calls leaves the play button or the sound controls showing the wrong state. The audition side should keep the transport accurate on its own, so that the controller only drives audition verbs and cannot fall out of step.

Today the workspace's audition code does two jobs at once. It moves the audition through its phases with AuditionSession verbs like install, beginPlayback, play, seek and releasePlayer. Alongside each verb it pokes transport_ directly. installAudition calls observeSound on the new player, keeps the connections, and calls transport_->follow. beginAuditionPlayback, auditionTick, auditionRateChanged, auditionEnded, the restart completion and setRepeatAudition each call transport_->setPlaying with a hand-chosen value. releaseAuditionPlayer bundles three things: takeSoundFrom to hand sound back to the preview, audition_->releasePlayer, and re-following the preview with playing off. timeOutAudition, the ended path and stopAudition all go through that wrapper. The transport state is spread over a dozen call sites, and its correctness depends on every new path remembering the pairing.

The fix is to let AuditionSession own the transport updates for its player. It already holds a PlaybackTransport reference. It also needs the PreviewSession, because it has to copy sound from the preview at install and give it back at release. So its constructor gains a preview parameter, and install no longer takes a soundFrom argument. install then observes the new player through the transport and keeps those connections on the owned player, so they go with it. It also calls follow. releasePlayer does the takeSoundFrom, the pause and the playerReplaced. It finishes by following the preview and setting playing false whenever a run exists, even when no player was installed yet. That matches what releaseAuditionPlayer did, except that releaseAuditionPlayer did it even with no run. beginPlayback, play and pause set the playing flag themselves.

Two patterns in the controller need a named verb rather than being spelled out. One is "stop the transport, then set an ended or paused phase", for which I'll add stopped(phase). The other is the tick and rate rule "if no restart is pending, playing means rate > 0", for which I'll add followRate. followRate reads run_ and live(), so it must only be called while a run with a player exists. The tick and rate paths already assume that, since they go through audition_->player(). auditionRateChanged still returns early when a restart is pending, and followRate keeps its own guard for the tick path.

A few edge cases need checking. In the old code the restart branch of auditionEnded set playing true right after beginRestart, before the seek finished. In the new code the success path sets it through play(). During the pending restart, followRate will not touch the flag, so the transport keeps whatever it last showed. I should make sure the button doesn't flicker off in that window. setRepeatAudition used the boolean from setRepeat to stop the transport. That has to move inside setRepeat, which still needs a look. stopAudition used to release the player before stop(). Now it relies on stop() releasing it, including the sound hand-back, so stop must call releasePlayer.

The preview side gets the same treatment in the companion file. observeSound and setUpPlayback leave the workspace, PreviewSession takes over following and tick state, and the PlaybackTransport include can drop from this file. The transport's observe must keep the old rule that only the active player's reports count. Otherwise preview sound changes would leak through during an audition.

Tests should pin down the transport state at each transition. Install should follow the audition player and mirror the preview's volume, mute and default rate. beginPlayback should show playing. Tick and rate changes should follow rate except while a restart is pending. A non-repeating end should show stopped with phase ended, and on release the preview should get the audition's sound and speed. Timeout and stop should leave the transport following the preview and not playing. A failed restart seek should show paused and stopped, and a successful one should show playing.